Folder listings now keep files whose names are not valid UTF-8, but reading the date a photo or movie was taken still addresses such a file by Qt's own encoding. That can miss the file or reach a different one. The date should be read from the exact file listed, and a path that is not a regular file should not stall the read.

ReadDateTaken passes `QFile::encodeName(path)` to exiv2. When that fails, it falls back to `QFile(path).open(ReadOnly)` and reads the movie header itself. Elsewhere, names that are not UTF-8 now decode in a way that keeps their bytes, through the NameBytes helpers. `QFile::encodeName` does not undo that decoding, so exiv2 would be handed bytes that name nothing, or name another file. Opening through QFile by path has the same problem. It also has no guard against a named pipe, which would wait for a writer. The detail-column and magic-type code move to a shared ReadOpen helper for this. Here I would rather use the same pairing than add my own isFile check.

So exiv2 gets `EncodeFileName(path)`, and the movie fallback opens through `OpenRegularFile`. If that open fails, the result stays an invalid QDateTime, as it does today when the open fails. I still need to check that `ReadMovieCreationTime` works with however `OpenRegularFile` opens the file, for example whether it is unbuffered and whether it can seek. A test should place an EXIF image and an MP4 under a name with invalid UTF-8 bytes, list the folder, and get the date back through the listed name. It should also check that a FIFO returns an invalid QDateTime without blocking.